The shared test helpers for the numerics tests (temporary files, memory-stream content and filling) sit inside the core source directory next to production code, so the tests depend on a header that does not belong there. They should come from a proper test-support home instead, with every matrix, vector and ASC test using it the same way. The fingerprint tests also compare against hard-coded 32- and 64-character CRC strings that nobody can re-derive. Those expectations should come from an independent zlib crc32 over the byte planes, so a reviewer can see the test is right.

Today this integer-matrix test file pulls its helpers from core/streams_test_util.h under the testing_util namespace. It uses TempFile in many places: default-constructed, or built from a string body, and then read back through its Path member and its Read() method. It also uses Content and Fill on a TMemoryStream, reached through the namespace. The vector, matrix-IO and ASC test files use the same header in the same way, so moving the helpers touches all of them. Other users of the old header still need a look.

The new support area splits the helpers by job. Memory-stream access, scratch files and a zlib CRC reference each get their own header under tests/support, all in a test_support namespace. The scratch-file type becomes TScratchFile. I keep its interface identical to TempFile: a constructor that optionally takes the file's bytes, a Path string, and Read(). That way every call site changes only the type name and nothing else. In this file that means the binary layout, short-file, ASC, sparse, every-form, text/stream, reader and damaged-input tests. Content and Fill keep their signatures, so `testing_util::` simply becomes `test_support::`.

The more substantive part is FingerprintIsTheCrcOfTheBytePlanes. It currently asserts that CRCofData() for the 2×2 matrix of cells 1, -2, 300, 70000 equals a literal hex string, with only a comment claiming it came from zlib.crc32. I want the expectation computed in the test by a helper that takes the same cell values. It should split them into little-endian byte planes and run zlib's crc32 over each plane. I could keep the literal and just add more comments, but that still leaves a value nobody can check without leaving the test. Computing it with the real zlib makes the claim executable. The helper must not reuse the production CRC code, or the comparison becomes circular. I hold the cells in one vector, named columnsOuter, and pass it to both MakeIntMatrix and BytePlaneCrcs, so the two sides cannot drift apart.

The helper has to match the production format exactly. That means uppercase hex, eight characters per plane, and planes in the order the old string implies. For int32 that gives four planes and 32 characters. For doubles, which the vector test also uses, it gives eight planes and 64 characters, matching the lengths of the old literals. It should be templated or overloaded for int32_t, int and double. The chosen cells are worth keeping. A negative value fills the upper planes with 0xFF bytes. The values 300 and 70000 reach the second and third planes. The cell order must follow the order in which MakeIntMatrix stores cells, which is the order the production code walks when building planes.

Beyond this file, the vector test needs the same CRC treatment and an updated header comment that no longer calls the CRCs stored values. The matrix-IO and ASC tests need only the include, namespace and type-name switch. The build rules probably need a test-support target that links zlib, and each test target needs to depend on it. The old header in core should probably go once nothing includes it.

For the tests, the existing assertions stay as they are apart from the fingerprint. The fingerprint test should pin down that CRCofData equals the zlib-derived planes for values that exercise sign and multi-byte planes. The vector test's one-bit-change check stays to show the fingerprint is sensitive, guarding against a helper that happens to agree trivially.